Two test files for the font loader each carry their own copies of the same small helpers: one that replaces a file by renaming a new one over it as an editor saves, one that reads a whole file, one that lists what the process's descriptors point to, and one that lowers the soft open-file limit. The copies already differ slightly in form, and any fix or tweak has to be made twice. Each helper should exist once, in the shared test support code, with both test files using that one definition and behaving as they do now.

In this test file, saveOver writes the bytes to a ".new" file beside the path, flushes it and renames it over the original. contents reads the whole file or returns an empty array. openFiles lists /proc/self/fd through a local entries helper and resolves each link. lowerFileLimit reads RLIMIT_NOFILE and sets the soft limit to the smaller of the request and the hard limit. The other test file has the same four helpers. Its openFiles builds paths with QDir::filePath rather than going through entries, but otherwise they match.

I'm moving all four into the TestSupport namespace, declared in its header with short comments and defined in its source file. That file now needs <algorithm>, <sys/resource.h>, and QStringList in the header. I'm taking the QDir-based openFiles as the single version. For lowerFileLimit, the shared declaration takes unsigned long rather than rlim_t, so the header doesn't pull in <sys/resource.h>. The definition uses std::min<rlim_t> to compare against rlim_max without a type mismatch. Callers here that pass rlim_t values, such as ones worked out from softFileLimit, should convert without trouble on the Linux targets these tests assume.

Each test file keeps its helpers in an anonymous namespace. Rather than qualifying every call, I'll add using-declarations for TestSupport::contents, lowerFileLimit, openFiles and saveOver at the top of that namespace, so the call sites stay as they are. The local entries helper goes too, since openFiles was its reason for being here. I still need to check that nothing else in this file, threadCount for instance, calls entries. If something does, it needs its own way to list the folder. contentsWritten, softFileLimit, copies and the rest stay local, because only this file uses them.

No test's meaning should change. The same files get written, read and counted, and the same limits get lowered in children. The point to verify is that both test binaries still build and link against the support code, and that the descriptor-counting and file-limit tests pass as before. That would show the shared openFiles and lowerFileLimit behave like the copies they replace.